Header-name cleanup is currently buried inside the routine that appends header lines, so there is no shared way to sanitize a header name or a header value. Other code that builds headers needs the same trimming and removal of line breaks (and colons for names), and these rules should live in one place with a declared, documented behavior.

Today append_header_lines cleans the name inline. It iterates over trim(name) and keeps every character that is not CR, LF or a colon. It returns the current length when the result is empty. The value is not cleaned there; any control byte in it (below 32 or equal to 127) makes the call return early without appending. I want the name rule to be a named, reusable operation. I also want a matching one for values that trims and drops CR and LF, so callers elsewhere can produce header text without copying the loop. I will factor it as one general helper, trim_and_remove, that takes the set of bytes to strip as a string_view. The name and value variants then become one-line wrappers, and the header has to pull in string_view.

append_header_lines should keep exactly its current behavior. It will call sanitize_header_name. The value check stays as it is, and I leave the value unsanitized there so the reject-on-control-byte rule is unchanged.

Tests should pin down a few things. Outer white space is trimmed. Embedded CR, LF and ":" are deleted from names, while a value keeps its colons. A name that becomes empty after cleaning still leaves the header block untouched.